The ini code carries two identical routines that copy a string, cut and NUL-terminated, into a caller buffer. One is private to the ini wrapper and one sits with the other text helpers. Keep a single shared one so the rule cannot drift between copies.

In the ini wrapper, TqIniCustGetStr falls back to a file-local copyDefault when the handle does not resolve. copyDefault is a line-for-line twin of copyCut in the helper file, save the name of its text parameter (def rather than text). Both return 0 and write nothing when the buffer is null or size is 0, treat a null text as "", and cut to size - 1 characters before adding the NUL. copyCut is also file-local where it lives. So the duplication exists only because the two files cannot see each other's helper.

I prefer moving copyCut out of its anonymous namespace into NS_TqSysIni, declaring it in the helper header next to copyStrOut, and calling it from TqIniCustGetStr. The other option, exporting copyDefault, would put a default-specific name on a general rule. Behaviour does not change. A test should check that TqIniCustGetStr with a bad handle returns the default cut to size - 1 and NUL-terminated. It should also check that a null default gives "" with a return of 0, and that a null buffer or size 0 returns 0 and writes nothing.